The header for dialog control classes exposes more than the dialogs use. Check boxes offer getter and setter methods that repeat what BM_GETCHECK and BM_SETCHECK already do through SendMessage. Edits get a wrapper class that adds nothing to a plain CWnd. Naming an up-down's arrows for assistive technology is a separate call that a caller can forget. I want a smaller interface with one way to do each thing. The up-down arrows should always be named "<row> up" and "<row> down" when the up-down is attached. The up-down as a whole should carry its row's name too, so screen readers announce it properly.

Today CButton has public GetCheck and SetCheck plus a private Button() helper, and its SendMessage just forwards BM_SETCHECK and BM_GETCHECK to them. CEdit exists only to call Attach from AttachEdit. CSpinButtonCtrl keeps an m_pBuddy pointer and has a separate SetAccessibleRowName method that MakeUpDown calls right after AttachUpDown. The arrows are built unnamed, and the name only arrives if that second call happens. Each extra entry point is one more thing to keep in step with the message path.

I'll make SendMessage the only route for check state. It will do the qobject_cast inline and keep the same rules. BM_SETCHECK only touches a checkable button and reports no click, so the header comment should say so now that SetCheck's note is gone. BM_GETCHECK returns BST_CHECKED only for a live, checked button. Edits become plain CWnds made by Made without a control object. I still need to confirm that the plain path registers them so GetDlgItem and TabStops find them. AttachUpDown will take the row label, and MakeArrow will set each arrow's accessible name when it creates the arrow, so no up-down can end up with unnamed arrows. The buddy pointer is used only while attaching, so a member for it is dead weight. The repeat timing constants move into the same anonymous namespace as MakeArrow. I'm not adding a separate naming method on the arrows, because that is the forgettable step I'm removing.

MakeUpDown also sets defaultName to the row, so CreateControls names the up-down container when the template gives no accessibleName. A name from the template still wins. Any remaining callers of GetCheck, SetCheck, CEdit, AttachEdit or SetAccessibleRowName elsewhere in the project have to move to SendMessage, CWnd or the new AttachUpDown argument. I still need to search for them. The BM_ constants and BST_ states can sit in one enum, and the QLineEdit forward declaration and include can go.

Tests should check the following. BM_SETCHECK on a check box changes its state without a WM_COMMAND reaching the dialog. BM_GETCHECK on a plain push button returns BST_UNCHECKED. The up-down arrows are named "<row> up" and "<row> down", and the container takes the row name unless the template overrides it. An edit is still found by GetDlgItem and is still a tab stop when its focus policy allows it.